The launcher's web page can already show the server list, release, player name and status lines from the host. It cannot yet show the player's favourite servers, recently played servers, ping times for servers, or where the launcher's log file is. The host needs a way to send each of these to the page as a JSON message in the same hand-built, exactly escaped form the other messages use. That way the page can render them, and tests can check the text byte for byte.

The message builders in this file return wide JSON strings assembled by hand, using EscapeJson for text values and std::to_wstring for numbers. Member order is fixed, and the existing test checks the output byte for byte. The page needs four new kinds of message. Favourites and recent are both lists of saved servers, each with host, port and name, and they differ only in the type string. Ping is a list of results, each with host and ms, where ms is -1 for no answer. Log carries a single path.

Favourites and recent have the same shape, so I'll put one helper in an anonymous namespace that takes the type name and the list, and have both public builders call it. Copying the loop twice would be the alternative. The ping builder follows the same comma-before-every-element-but-the-first pattern. Ping needs the PingResult struct from servers/ping.h, and the saved-server lists need SavedServer from ui/player_state.h. The header gets forward declarations only, so its includers don't pick up those dependencies.

The edge cases to cover are empty lists, which must still give "list":[]; names containing quotes; IPv6 hosts, which contain colons but need no escaping; a non-ASCII path with backslashes, which must be doubled; and the no-answer value, which must come out as -1. A test should pin down each of these exactly, including the empty recent list, the escaped quotes in a favourite's name and the backslash-doubled log path. The window code will probably call these builders once favourites, recent, ping and log handling is wired up there.